The mail options dialog keeps the remembered certificate of the mail server even after the user switches to another server or port. That stale value stays in the settings and the ini file, and it comes back into effect if the user later switches back to the old server. Switching server or port should forget the remembered certificate, so the next server starts afresh. Edits to other fields, or the same host typed in different letter case or with extra spaces, should keep it.

Today CopyDataFromForm checks the form and writes its fields into Settings, but it never touches s.MailCertPin. The pin is stored as "host:port HEX". MailCertPinFor only hands it to the sender when ServerCertPin::isFor matches the current MailServer and MailPort, so a pin for an old server is ignored while another server is configured. But it is still saved, and it is live again as soon as the old server and port return. I would rather decide at the moment the user confirms the dialog. If the trimmed server differs from the saved one, compared without regard to case, or if the parsed port differs from MailPort, I clear MailCertPin before the new values overwrite the old ones. Case and spacing are ignored because the pin's host is normalised with trim and lower case, so "SMTP.Example.ru " is the same server.

A preset chosen from CB_ListServer fills Ed_Server and Ed_Port, so it goes through the same comparison and needs no special path. Cancelling through FormHide must not bring a cleared pin back.

The test runs one table of cases. Each case starts from smtp.example.ru:2525 with a pin, shows the form, applies an edit and presses OK. It then checks that MailCertPin is either unchanged or empty, and that the ini text contains the pin only when it was kept. Finally it checks that hiding the form afterwards leaves that result in place.